The EditSheet constructor does too many jobs in one long body. It creates and names the controls, sets up the form layout and button row, sets the Tab order, and wires every signal. That makes it hard to read and hard to change: anyone adjusting the layout has to scroll past the wiring, and the reverse. I want the constructor split so the layout and tab-order part can be read and maintained by itself. User-visible behaviour must not change at all: the same layout, the same Tab sequence, and the same responses to checkboxes, the meal pop-up, typing, Cancel and the action button.

Right now the EditSheet constructor builds every control and names it, for example windowEditButtonAction, which it makes the default button. It then builds a QFormLayout with rows such as EDIT_DATE, a horizontal row for the flags, and the buttons, and walks a chain of widgets calling setTabOrder on each neighbouring pair. Last, it connects the signals. The layout block sits in the middle, so the constructor has no clear shape. This is a readability need, not a bug. Related files are getting the same kind of split: JsonArrayReader::next and the exponent parsing in decimalNumberFromString.

My plan is to move the whole layout section, from the QFormLayout through the tab-order loop, into a private member, layOut(), and declare it in the header next to the other private helpers. The constructor will create the controls, call layOut(), and then make the connections. I am keeping the connects in the constructor rather than putting them in a second helper. There are only a handful, and the comments on them explain behaviour: textEdited rather than textChanged, and Cancel calling reject while the action button only emits actionRequested so the controller closes the sheet after a save. Those comments read best where the object is finished.

Order matters in one place. layOut() uses the member widgets, so it has to run after they are all created. That means the call comes after windowEditButtonAction is set up. Moving the connects after the layout is harmless, because connections do not depend on layout. setTabOrder needs widgets that share a window. Calling layOut() as a member of the same dialog keeps that true, as it was before.

A test should check that the Tab chain still runs through the controls in layout order and ends with Cancel and then the action button. The action button must still be the default. Clicking Cancel or pressing Escape should reject the dialog. Clicking the action button should emit actionRequested without closing the sheet. Typing in the glycemia and unit fields should still trigger the text check.